A manifest with an unknown image format is refused with a hard-coded list, "binary, srec, ihex or elf". That list leaves out H8 COFF and can drift from the CLI's own lists. The refusal should name every format the reader accepts, the same way the command-line tools do.

Right now ReadPlacementRules checks the manifest's image-format value with ImageFormatFromName. When that fails it builds the refusal from a literal list that names only binary, srec, ihex and elf. The command-line option parsers now take their list from ImageFormatNameList(), which also covers coff. So the manifest reader is the one place that would still print an old, partial list, and I'll switch it to the shared helper. I won't add a new literal here, because that would just go stale the next time a format is added.

While I'm in this function, I'll set rules.BinaryAddressHint to KImageAddress.Key. This is probably so that a later refusal about a raw binary lacking an address can point the user at the manifest key, not at a CLI flag. I should check where BinaryAddressHint is read. A test should feed an unknown format name and check that the message lists coff along with the other formats.